Repainting a graph on the Qt canvas spends most of its time drawing the same text labels again and again. The texts are already shaped once and kept, but Qt still blends every label's glyphs anew on each paint. A window that repaints its graph draws the same labels in the same font and colour on the same ground each time. That repeated work should become cheap. The pixels must stay exactly what Qt itself would paint, whatever the pen colour, ground, clip, edges or overlapping drawing. Memory use must stay bounded.

Today drawShaped looks up the text in the font's shaped map and shapes it once if it is missing. It then builds a QGlyphRun from the kept glyphs and positions and hands it to painter_->drawGlyphRun on every call. Shaping is no longer repeated, but the blending of the glyphs still is. For a graph's labels that blending is the cost that remains. Most calls give the same result: same text, same pen colour, same pixels underneath.

My plan is to remember the result per shaped text. If I know exactly which pixels a text can touch relative to its baseline origin, I can store those pixels before and after Qt paints them. On a later call I compare the current pixels with a stored "before". If they match, I copy the stored "after" instead of calling Qt. Comparing and copying with memcmp and copy_n is much cheaper than the blend. The output is bit-identical by construction, because it is Qt's own earlier output for identical input pixels. I prefer this to rasterising glyphs into my own coverage masks and blending them myself, since matching Qt's blending exactly across formats and clip paths would be fragile.

Finding the covered pixels is the delicate part. I union the glyph bounding rects from the QRawFont, bail out on empty or absurd boxes, and pad by a small margin. I paint the run white on black and black on white on a scratch image, and mark any pixel that changes in either. Any pixel the glyphs touch at all must then show up. If anything is covered on the margin's edge, the glyphs may reach further, so I leave the cover unknown and Qt always paints that text. I store one run per row, spanning the gaps between strokes. Uncovered pixels there just compare and copy unchanged. I only do this from the second drawing of a text on, since one-off texts are not worth the scratch painting.

A stored print is valid only under narrow conditions. The canvas must own the painter state and the picture must be painted over directly. The whole cover, shifted to the origin, must lie inside pictureClip_, or I could read or write outside the image. The key must include the pen colour, masked to its RGB bits, and whether a clip is set, because Qt's blending may take another path with a clip. I read the image through constBits, then cast away const, so the image does not detach from the painter's buffer.

Memory has to stay bounded. I keep at most KEPT_PRINTS prints per text and replace them round-robin. A per-font pixel count limits the total. When it would exceed KEPT_PRINT_PIXELS, I forget every print in the font. When the shaped map is cleared, at KEPT_TEXTS or when KeptExtents switches fonts, the count resets too. The header needs declarations for the static FindCover and the printable member, and ShapedText becomes mutable in drawShaped.

The test should paint a busy scene twice, the way a window repaints. It should use several fonts and styles, including size 1 and a colour with high bits set. It should use texts with descenders, non-Latin text and emoji, on various grounds, with lines and dots under the glyphs. Texts should overlap, cross the left and bottom edges, be turned, and be drawn with a solid brush and with a clip set. The result must equal Qt painting each text, via PaintBothWays, and contain enough ink to show that text was really drawn.